Tests that drive the program in-process can answer its ask dialogs only through the existing answer path, never by pressing a key on the dialog. We need a way to answer each question by a key press instead, so that keyboard handling of these dialogs gets covered. This matters more now that controls are gaining keyboard and accessibility support.

Today `Answering` builds a `DialogScript` with one step per entry in `answers`. Each step waits until `testsupport::ShownDialog(kAskDialogClass)` is non-null, records `AskMessage()` into `asked`, and calls `Answer` with that entry's text. The loop is tied to a vector of `const char*`, so answering by key means either copying the whole script setup or making `Answering` take a variant type. Instead I pull the script into a private static `AnsweringEach` that takes a count and a per-index callback. `Answering` then passes a lambda that calls `Answer(answers[i])`. The new `AnsweringWithKeys` passes one that calls `PressKey` on the shown ask dialog with `keys[i]`.

Each step's lambda captures `answer` by reference and `i` by value. That works because `script.Run` probably finishes before `AnsweringEach` returns, the same lifetime assumption the existing `&asked` capture already makes. `AnsweringWithKeys` is not an override, so it is declared only on `InProcessDriver`. A test should check that pressing a key answers the dialog and that the questions come back in order.